The language file check does not always judge a file the way the program reads it. When the program loads a language file, it ignores the case of section and key names. It uses only the first section of a given name, and within that section only the first key of a given name. The check's "missing" list should follow the same rules. A text that exists only in a repeated section, which is never read, should be reported as missing. A text written with different case should count as present. Without this, translators get a report that disagrees with what they actually see. The check should also stay cheap to run.

Today CheckLanguageFile works in two passes that follow different rules. It builds the missing list first, by asking file.ValueExists for each table entry's section and key. That is a separate lookup, and it may not follow the reading rules. I still need to check how it treats case and repeated sections. The new test expects "[Navigate] Open" to be missing when it appears only in a second [Navigate] block, and expects a lowercase "back" under [NAVIGATE] to count as present. After that, the function walks ReadSections and ReadSection with case-insensitive comparisons, and it tracks seen sections and keys in vectors. So the repeated, unknown-section and unknown-key lists follow the reading rules, but the missing list is derived independently of them.

The cause is that "present" is never defined in one place. I want a single walk over the file that records what reading would find. That means each section name lowercased, skipping any section already seen, and within each section the first occurrence of each lowercased key. The missing list then comes from comparing the table against that recorded set, after the walk is done. I'll keep it as a set of lowercased (section, key) pairs, which also replaces the linear ContainsIgnoringCase scans over vectors and the find_if and any_of searches over the table. The table itself never changes, so I'll build its lowercased section names and key pairs once, in a function-local static, instead of calling SectionsOfTable on every check. With that, ContainsIgnoringCase has no users and goes away.

I considered keeping ValueExists and only making it case-insensitive. That would still not skip repeated sections, so the two halves of the report would keep drifting apart. Deriving everything from one walk removes that possibility.

Some edge cases need care. A repeated section is reported once with " again: only the first one is read" and skipped, so its keys never enter the present set. The old code skipped the keys of unknown sections entirely. Now those keys are walked and added to the present set, but I'll only report repeated or unknown keys when the section is known, so an unknown section yields just its one unknownSections entry, as before. Presence is keyed by the lowercased section, and a second block of a section never reaches the key loop. So a key can only be a repeat within the same block, and a repeat is reported with the name and key as written in the file. Report strings keep the file's own spelling, while missing entries use the table's spelling via Name(e->section, e->key). I need <set> and <utility> for the containers and std::move.

The test should pin down the whole reading model on a small file. The file should have a [NAVIGATE] block with "back", a repeated "BACK" and "Next". It should also have a later [Navigate] block holding "Open", and an [Elsewhere] block with a duplicated "Back". The report should not list Back or Next as missing, but should list Open as missing. The repeated list should be exactly the BACK key entry followed by the [Navigate] section entry. unknownSections should be just [Elsewhere], and unknownKeys should be empty.